When the launcher's exit confirmation is open after a click on the close button, the window manager can still close the main window underneath it, for example from the taskbar or title bar. The tests only cover the confirmation's own buttons: Cancel keeps running and OK ends the start-up body. This case needs the same footing. Closing the main window this way should also end the start-up body with result 0. The confirmation must go with its owner and must not count as an OK. The control tree must stay alive until the click that opened the box has returned, and all global launcher state must be torn down afterwards.

Today the close button's click handler runs an owned modal confirmation. The existing test drives that box with a timer: Cancel keeps the launcher running, and OK ends the start-up body, with the time it takes recorded. Nothing covers a close request from outside while that modal loop is on the stack. When that happens, SC_CLOSE reaches the main window from inside the box's nested message loop. The main window goes, the owned box goes with it, and only then does control unwind back into the click dispatch that started it all.

The risk is lifetime. If the frame's final teardown runs as soon as the window is destroyed, the control tree is probably freed while the click notification is still being delivered. That includes the "closebtn" control that sent the click. Any later notifier, or the dispatch code itself, would then touch freed objects. The box itself is a second risk. If its owner disappears and it treats "no answer" as OK, or reposts a quit, the launcher could misreport its ending. The related work changes the window base so that a window closed under a modal loop of its own click ends only after the click returns. It also has a box whose owner is destroyed answer Cancel without leaving a WM_QUIT behind. This launcher-level test checks that those pieces add up for the real confirmation.

I could forbid a manager's close while the confirmation is up, or have the frame swallow SC_CLOSE during the modal. I don't want either. A user closing the window from the taskbar expects it to close, and a headless run must finish rather than hang. The honest behaviour is to let the close go through, let the box answer Cancel as it dies, and defer destroying the tree until the stack has unwound.

The test follows the existing driver pattern. A timer on the real clock first waits until no box is showing. It then hooks an OnDestroy delegate onto "closebtn", registers itself as a notifier, and clicks the button. On a later tick, once the box is up, it sends WM_SYSCOMMAND/SC_CLOSE to the main window, which is what a manager's close becomes. The notifier is registered after the frame's own notifier, so its HandleNotify for "click" runs only after the frame's handler has returned from the confirmation. At that moment I record whether the close button has already been destroyed. The manual clock has to be switched off, because the driver depends on SetTimer actually firing.

Some details need care. The driver must reach DONE, otherwise the close was never sent under the box and the test proves nothing. The click must have been seen at all. The button must not be gone when the click returns, yet it must be gone once RunLauncher has returned, so the tree went with the window afterwards rather than leaking. The launcher result must be 0, no message box window may remain, and g_pMainFrame and g_pIdleThreadManager must both be null again. The ephemeral-port sim profile and captured stderr keep the run quiet and independent of other tests.

Together these pin down the outcome the task asks for. The launcher ends cleanly with 0, the confirmation never counts as an OK, no dangling box or global state is left, and nothing is freed while the click that opened the box is still running. The file's header comment should also mention this case next to Cancel and OK.